The main window still reaches back into the whole Program object for things it only needs a few of: the platform services, the settings, the docking state, and the playlist seen as a "docked" window. That coupling makes the main window hard to build or test on its own. The main window should own its docking and chrome behaviour and get only what it actually uses.

Today Program hands itself to MainWindow. It holds a public DockingState member, `docking`, and exposes `dockedPlaylist()` and `dockedPlaylistIfLoaded()` so the main window can see the playlist window as a DockedPlaylist. It also has `trayIconExists()`, a convenience for asking whether a tray shows the icon. When the playlist window is created, Program wires its `geometryChanged` to `MainWindow::wakeDocking`. So docking logic is spread across both classes.

I want MainWindow built from `services_`, `settings_`, the playback model and actions, with docking living in the main window's own docking object. Program then only tells it which playlist exists: when the playlist is created, and null when it is unloaded. That pointer has to be cleared in `unloadPlaylist` before the window goes, or docking would touch a dead window. The "playlist follows main window" behaviour becomes a signal from the chrome that Program answers. It shows the playlist when asked, and on restore it resets its window state, hiding it first when not asked to show it, but only if the playlist is loaded. The tray check moves onto PlatformServices as `trayShown()`, so I expose `services()` read-only for any remaining callers. Those callers of `trayIconExists`, `docking`, and the docked accessors need updating. Tests should pin down that unloading clears the docking playlist, and that restore with no playlist loaded creates none.